In QVBase builds, where line breaks may be written as tokens, parsing lists, key/value maps and record lists spends work turning tokens back in every single piece, even when the whole text holds none. Most real texts hold no tokens, so large record lists pay this cost on every key and value for nothing. Parsing should do that extra work only when the text can hold tokens. Results must stay exactly the same in every case, in QVBase builds and elsewhere, including texts where only some records hold tokens.

Right now `internal::PieceText` decides per piece. When `kLineBreakTokens` is set, it sends every key, value or list item through `UnescapeLineBreaks`. Otherwise it just copies the view. `ParseMapText` cuts each piece at its first '=' and calls `PieceText` on both halves. `ParseRecordsText` calls `ParseMapText` once per record. The list form of `ParseString` calls `PieceText` once per item. So in QVBase every short piece gets its own unescape pass, even though the answer is almost always "nothing to turn back".

The fix is to decide once per text. If the text as a whole does not contain `kTokenStart`, no piece cut from it can contain one either, so plain copies give the same strings the unescape would. If it does contain one, I keep unescaping every piece, exactly as today. I put that test in a small helper that also checks `kLineBreakTokens`, so non-QVBase builds skip the scan entirely. `PieceText` then takes the flag as an argument instead of reading the constant.

The part that needs care is records. If `ParseRecordsText` kept calling `ParseMapText`, and `ParseMapText` did its own scan, every record would be scanned again. On a text with tokens that means a full scan plus an unescape for each record, which is worse than today. So I pull the body of `ParseMapText` into a worker that takes the flag. `ParseMapText` computes the flag from its own text and calls the worker. `ParseRecordsText` computes it once for the whole records text and hands it to each record. The record-level flag is conservative: a record without tokens in a text that has them still gets unescaped, which is what happens today, so nothing changes there. The header map passed to `ParseMapText` from the caller of `ParseString` is scanned on its own, which is correct because it is a separate substring. I can also use the reference returned by `records.emplace_back()` directly instead of calling `back()`.

The key/value split stays valid. The existing comment already argues that tokens hold no '=' and unescaping makes none, so cutting the raw piece first is the same as cutting the unescaped piece. The flag does not touch that. A token split across a separator behaves as it does today, since every piece is still unescaped whenever the text holds a token start.

`PieceText` moves out of `internal` into the file-local namespace with a new signature. So I still need to check whether a header declares `internal::PieceText`, or whether any other file or test calls it, and drop or update that. The long lines I touch get rewrapped to fit the narrower line width, and probably some nearby files are being rewrapped the same way.

Tests should fix the outputs, not the speed. In a QVBase build: a map text with no tokens parses to plain copies. A text with tokens turns them back in both keys and values. A record list where only the second record holds a token still turns it back, and the first record's values come out unchanged. The header and the records are handled independently. The list `ParseString` gives the same results with and without tokens. Comment lines starting with ';' or '#', and pieces without '=', are still skipped. When `kLineBreakTokens` is off, a text containing the token start sequence comes back verbatim.